When I run encode or decode on the command line and mistype the picture name, the codec leaves an empty file with that name behind. The command should instead refuse with a clear "File not found" message, exit with the refusal code, and create nothing.

Right now runEncode and runDecode first check only loadPassword and loadOffset, then hand the picture path to the codec. When the path names nothing, the codec creates an empty file there. The user ends up with a stray zero-byte file and no plain message that the name was wrong. I could change the codec itself, but other callers may rely on how it opens files. So I keep the fix at the command line: a small pictureExists helper calls exists on the path. If nothing is there, it prints "Cannot open the picture <path>: File not found" and returns false.

I put this check first, before loadPassword and loadOffset. A wrong name then fails before any password work, and the command returns kExitRefused like the other refusals. Checking up front is better than deleting the empty file afterwards. It never writes to the disk, and the message names the real cause. The test should run decode on a missing nothing.bmp and check three things: exit code 1, "File not found" on stderr, and no nothing.bmp left afterwards.